When two EDIDs differ only in what kind of descriptor sits in a slot, the diff label repeats the whole field name for each side, as in "descriptor 3 (monitor name) in A, descriptor 3 (range limits) in B". The shared prefix should appear once, with only the differing kinds split per side, so the output reads clearly.

Today fieldAt builds a label for each side with fieldIn, falling back to edid when other is too short. It returns the label alone when both match, and otherwise returns "X in A, Y in B". When a descriptor changes kind, both labels share a prefix such as "descriptor 3" and differ only inside the parentheses, so the common part is printed twice. I want to find the first " (" in mine. If theirs starts with the same text up to and including " (", and both labels end in ')', I emit the prefix once and then "(kindA in A, kindB in B)".

The check needs open > 0, so a label that starts with " (" or has no parenthesis at all drops through to the old wording. Requiring the closing ')' on both sides keeps chopped(1) from cutting a real character. A test should pin down the merged form for two differing kinds, and show that labels with different prefixes or without parentheses still produce the plain "in A, in B" text.